Store maintenance still reads far too much from a long clip history. Finding duplicate clips pulls a group for every content hash, when only the hashes held by several clips matter. Cleaning up orphaned local images and edits first reads every clip id in the store. Both jobs should cost in proportion to what they actually touch, not to the history's length.

Today `countBy` on the context header forwards to `countGroups`, which runs a GROUP BY over the column and returns every value with its count, most first. `mergeDuplicates` then walks all of those, though a hash held by one clip can never be a duplicate. I want callers to be able to ask only for groups at or above a threshold. The filter belongs in the query, as a HAVING on the count, so the store drops the singletons and they are never built into `GroupCount` values. Filtering in the caller would still read them all. I'll add an `atLeast` parameter with a default of 1. That keeps existing callers' results unchanged, since every group has at least one row. `mergeDuplicates` then passes 2. The private `countGroups` declaration and its definition get the extra argument too.

`removeOrphanLocalRecords` currently builds a set of every clip id through `countBy` on `IdColumn`. It also checks that the set's counts sum to `fetchCount`. Instead, each orphan candidate's owner gets its own `fetchCount` on the id. That lookup is probably indexed. A failed count returns -1, which is nonzero, so the records are kept and a live clip is never treated as gone. Tests should check that `countBy` with a threshold omits single groups, and that orphan removal keeps records whose clip exists.